The station spends most of its time on socket writes, which limits how many stream listeners one process can serve. Each frame that falls due is handed to every listener separately and can start its own write. A newly connected listener also gets the stream header sent alone, with the burst following in a later write. I want every listener to get at most one write per tick, and a new listener to get the header and burst in a single write. Behaviour must not otherwise change: the same frames in the same order, the same queue bound, and the same dropping of listeners who fall too far behind. With that in place, the default listener cap can go from 1000 to 10000.

Today `Tick` loops while `due_ <= now`, pulls a frame from `source_`, and calls `Release(frame)` straight away. `Release` appends the frame to `burst_`, trims the burst to `burstSeconds`, and then calls `Enqueue` on every listener. `Enqueue` pushes the frame and adds its seconds to `queuedSeconds_`. If that total goes over the bound it returns false. Otherwise it calls `WriteMore` whenever nothing is in flight. So when a tick releases several frames, every listener with nothing in flight starts a write on the first frame alone, and the rest wait behind it. `AddListener` does the same: the header goes out by itself and the burst frames queue behind it. `WriteMore` also builds a fresh `std::vector<asio::const_buffer>` on every call. Multiply that by thousands of listeners and the write calls and allocations dominate.

The fix is to separate queueing from writing. I'll replace `Enqueue` with `Push`, which only queues the frame and reports whether `queuedSeconds_` is still within the bound (`<=`, the same comparison as before), and `Flush`, which calls `WriteMore` only when nothing is in flight and the queue is non-empty. `Tick` will collect the frames that fall due into a `batch_` member and call `Release` once with the whole vector. Keeping `batch_` as a member, cleared each tick, reuses its capacity instead of allocating again. `Release` still feeds every frame into the burst before trimming, then pushes the whole batch to each listener and flushes once. `AddListener` pushes the header and burst, then flushes once, so the listener's first write carries all of it. The header declaration of `Release` changes to match, and it needs `<vector>`.

I could keep the per-frame `Release` and add a "defer write" flag to `Enqueue` instead. But then the decision to write would be spread across every caller. An explicit push-then-flush split keeps the rule simple: one flush per listener per batch. For the buffers, I'll keep a `buffers_` member on the listener and clear and refill it in `WriteMore` rather than allocating a new vector each write. That should be fine because `WriteMore` only runs when `inFlight_` is empty, so no write is still using the previous sequence. I still need to confirm how asio holds a vector buffer sequence across the operation.

There are edge cases in the overdue path. A listener may cross the bound partway through a batch. I'll still push every frame, writing the accumulation as `Push(...) && within` so evaluation doesn't stop early. In that case I skip the flush and add the listener to `overdue`, where it is removed as before. In `AddListener` the return values of the push calls are still ignored, as they were. If a tick has nothing due, `batch_` is empty, `Release` isn't called, and `Flush` on an empty queue does nothing. If a write is already in flight, `Flush` leaves the queued frames alone. I'm relying on the completion path (`Written`) to start the next `WriteMore` when the queue isn't empty, and that still needs a look.

Outside this file, the default `maxListeners` option goes from 1000 to 10000. That's the point of the change, and the comment in `Release` should say why the batching exists.

Tests should pin down several things. When a tick releases several frames, each listener sees exactly one write containing them in order. A new listener's first write contains the header followed by the burst. A listener that goes over `queueSeconds + burstSeconds` partway through a batch is not flushed and is removed. A listener exactly at the bound is kept. While a write is in flight, newly pushed frames wait and then go out together in the following write. Burst trimming should give the same result as with per-frame release.